When a sync target folds letter case (FAT, exFAT, some shares), a source entry renamed only in case, such as "readme" to "README", keeps its old spelling on the target. A direct rename can fail or do nothing there. The target should take the new spelling, and a failed attempt must not lose the entry.

The header has renameAt and linkFileAt, but nothing that changes only the case of a name inside one folder. On a case-folding target, a plain renameat from one spelling to the other is probably refused or left as a no-op by some drivers, because they see the two names as the same entry. The target features probe is gaining a foldsCase field, so callers will know when this matters. I will declare renameCaseAt(folder, from, to) next to linkFileAt. It checks both names, then tries a direct renameat. If that fails, it claims a unique "kw_" temporary name with renameNoReplaceIn, then renames the temporary to the new spelling. If that second step fails, it renames the temporary back to the original name, without checking whether that rename succeeds.

If no temporary can be claimed, the function returns the errno of the direct attempt. Other edge cases are names that differ in more than case, and the recovery rename itself failing. A rename can also change file times on some FAT drivers, so callers will probably need copyTimesAt afterwards. Tests should cover a direct success, the fallback path through a temporary, and rollback to the original name when the final rename fails.